The generate command can keep a plain, readable copy of the file it builds, but only at a path on disk. A script that wants to pipe that copy into another tool has to make a temporary file, read it back and remove it. I want "-" as the plain-copy name to mean standard output, as "-" already means for import and export. This should work both for a real delivery and for a dry run. The copy should reach standard output only once it is complete and the command has succeeded. The command's own results should then go to standard error, so they do not mix into the file.

Today generate calls generateDryRun when the run is a dry run. Otherwise it builds a BGenerarDJs, sets generator.plainCopy to the absolute path of the argument when one is given, and prints the Delivered result with "Copia legible" holding that same path. A "-" would simply become a file named "-" in the current folder. The import/export commands already solve this with a StandardStreamFile class: a private temporary folder under the work directory whose file can be filled from stdin or poured to stdout. That class sits inside the other commands' file, so I'm moving it into a shared standard_stream header so both places can use it. I'm not copying it.

Next I restructure generate. It works out the path where the plain copy is actually written, either the absolute path or the stream file's path. It also works out the name to report: the user's "-" rather than a temporary path that will vanish. The delivery body becomes a separate deliver function that takes both strings. generateDryRun gains a shownCopy parameter for the same reason, and its declaration and comment in commands.h change to match. After either path returns 0, toStandardOutput copies the finished file out. On failure nothing goes to stdout, and the destructor removes the folder. The printed results would corrupt stdout. So output gets a resultsAside switch that makes print write to std::cerr, with printText taking the stream instead of hard-coding std::cout. toStandardOutput flushes cout before copying. I'd still check that nothing else in these paths writes to cout directly.

Tests should pin down several things. With "-" and a dry run, stdout holds exactly the plain copy and stderr holds the results, with "Copia legible: -". A non-zero status leaves stdout empty. No "estandar-" folder remains afterward. An ordinary path still reports its absolute path on stdout. JSON mode should also keep its results on stderr.